The logger's MQTT topic leaves ("sample", "status", "event") and its status states ("online", "stopped", "offline") are spelled as bare string literals, separately in the publisher that sends them and in the fleet view that reads them back. A typo or a renamed leaf on one side would quietly break the other, and nothing makes sure every place agrees. I want these names and states defined once and shared, with the status carrying a real state value rather than free text. The messages on the wire must stay exactly as they are today, byte for byte.

Right now SamplePublisher builds sampleTopic_, statusTopic_ and eventTopic_ by appending "/sample", "/status" and "/event" to options_.topic. It calls publishStatus with QStringLiteral("online") or "stopped", writes "offline" into the last will in updateWill, and statusReceived compares the sender's state to the literal "online". On the reading side, FleetModel::take compares levels[1] against the same three leaf strings, and takeStatus and rowOf compare against "stopped" and "offline". LoggerStatus::state is a plain QString, so any text can get in, and only a comment lists the allowed values.

My plan is to put the vocabulary in the messages header, next to LoggerStatus, since the publisher already depends on it and FleetModel only needs to include it. There will be a Topic enum with topicText, topicUnder and topicOf, and a LoggerState enum with stateText. LoggerStatus::state becomes a LoggerState that defaults to Online. A bare set of string constants would also stop the typos, but an enum lets the compiler check the switches and lets LoggerStatus hold only valid states. FleetModel also gets a clean way to map an incoming leaf back with topicOf. topicUnder takes the logger prefix, and its comment says that "PREFIX/+" works too, so a subscriber can build its wildcard filter the same way.

In the publisher, statusPayload and publishStatus take a LoggerState instead of a QString. The constructor builds the three topics with topicUnder. statusReceived still compares the parsed sender's state as text, against stateText(LoggerState::Online). I'm leaving that comparison as text because statusSender parses the state off the wire, and an unknown value from another logger should simply not match rather than fail to parse. statusMessage will need to write stateText(status.state) where it used to write the string. That part lives outside this file and I still need to check it.

Edge cases: topicOf must return nullopt for any unknown leaf, and FleetModel's branches then fall through as before. The empty retained status that clears a logger still has to be recognised by leaf, now as Topic::Status. Both switches end with a return of an empty value after all the enum cases, which keeps compilers quiet. topicUnder inserts exactly one '/', the same as the old concatenation, provided options_.topic has no trailing slash. That was already assumed before.

Tests should fix the exact wire text: topicText and stateText for each value, topicUnder("p/n", Status) giving "p/n/status", and topicOf round-tripping each leaf while rejecting something like "samples". A status payload built from each LoggerState should hold the same "state" string as before. A publisher test should still see its own "online" ignored, and a foreign logger's "online" reported.